When a full receive reads every slot from the board, the raw record of each slot is thrown away once it is decoded into the table. Board-sync features need that raw image: comparing a board with a data file, sending only changed slots, and saving or restoring a whole board. The receive should also capture, slot by slot, exactly what the board held, without changing its normal behaviour.

Today Conexion_General loops over the slots. For each one it calls Lee_Registro into lista, counts a failed read in slotsFallidos, and then, unless lista[0] is FIN_TRAMA, decodes the record into a FichaUsuario for the table. Nothing keeps the undecoded bytes. The sync work needs a UserArea that mirrors the board. SyncTransfers::Lee_Sistema already builds one on its own read pass, but a receive has just read every slot, so a second pass over the board would be wasteful.

I'll give Transferencias an optional UserArea pointer set through setAreaLeida, null by default so current callers behave the same. After each Lee_Registro, when the pointer is set, I store the record with setRecord if lista[OFS_CODIGO] is not FIN_TRAMA. Otherwise I clear the slot, so stale contents from an earlier read don't survive. That test mirrors Lee_Sistema's, which keys on OFS_CODIGO rather than index 0. The header needs the forward declaration and the member. escribeByteMarcado moves to public, probably for the sync sends. A test should run a receive against a fake board with an area attached and check that used slots match byte for byte, empty slots are cleared, and nothing breaks with no area set.